Filter strings with spaces after semicolons, such as "*.dcm; *.dicom", should parse into clean patterns. The dialog filter parser should trim the whitespace, so that an entry yields "*.dcm" and "*.dicom" and not a pattern with a leading space. That keeps pattern matching working for filters written the usual Windows-style way.

parseFilter splits a pipe-separated string into description and pattern pairs. It drops the dangling "odd" entry, since the test expects three entries from seven segments. Each pattern field is then split on semicolons. The current test only uses "*.dcm;*.dicom" with no spaces, so it never checks how surrounding whitespace is handled. Filters in the wild often put a space after the semicolon. If the split keeps that space, the pattern becomes " *.dicom", which probably fails to match file names later.

I'll trim each pattern after the semicolon split and skip any that end up empty. That is simpler than requiring callers to normalise their strings. I won't touch the description, because it is shown as written. The existing test is the natural place to pin this down. Putting a space into the DICOM pattern list and keeping the expectation as exactly {"*.dcm", "*.dicom"} shows the trim works without adding another case.